Building a playback voice from a module sample is written out inline inside TForm1::PlaySelectedSample. That logic covers splitting stereo samples into halves, turning byte loop points into frame counts, and choosing the rate. Other places that need to play a sample would have to copy it and risk drifting apart. I want this conversion in one reusable place so every preview plays samples the same way.

Right now PlaySelectedSample defines a local lambda, voice, that takes the scaled float values. When s.Stereo is set it moves the back half into a right channel. It divides s.LoopStart and s.LoopLength by the byte width (2 for SixteenBit, else 1), masks LoopType with 3, and falls back to s.SampleRate when the note-derived rate is not positive. All of that is tied to this one function, even though it depends only on the sample, the values and the rate. So I'm moving it into a free helper, MakeSampleVoice(s, values, rate), and keeping the lambda only as a thin wrapper. The call sites that pass original and processed buffers then stay as they are.

The helper has to keep the behaviour exactly. That means the half split for stereo, loop values in bytes divided per channel and not per frame pair, the LoopType & 3 mask, and the rate > 0 fallback. The declaration probably needs to go in a shared header. A test should pin down the stereo split with an odd value count, 16-bit loop conversion, and the fallback to SampleRate.